The analytics dashboard rows and detail view have no ready display text. The heading, the second line, the money amounts, the amount left to pay and the planned hours all have to be worked out in the UI for every row. Each project row should instead supply its own ready display strings. An iteration should be titled by its label. Money should show in the row's currency. The remaining amount should never go negative.

Today AnalyticsProjectRow only builds itself from a Project in fromProject. It exposes raw members such as plannedCost, paidCost, plannedHours, subtitle and isIteration, plus subtitleText and statusText. So every QML card or detail view has to decide for itself what the heading is and how money and hours look. I want those decisions in one place, exposed as read-only Q_PROPERTYs. The title is the subtitle when the row is an iteration that has one, and otherwise the name. The second line is the name for an iteration and the client subtitle for a root. hasSecondLine goes false only for a root without a subtitle. Money goes through MoneyFormat::format with the row's own currency, the same formatter the series totals probably use. Hours go through NumberText::fixed with one decimal and " ч".

remaining() is planned minus paid. It is clamped at zero when overpaid, and it must also give 0 when the difference is NaN, so I write it as !(difference >= 0) rather than a plain less-than test. The header needs the new declarations and properties, including statusLabel. Tests should pin down the title and second line for an iteration with and without a subtitle and for roots. They should also cover overpayment and NaN giving zero remaining, and the hours text format.